The declarations for the record-parsing helpers say nothing about their contracts. A reader cannot tell that fix-up application edits the copy in place, what its false return means, or that finishing an entry takes the parsed name. This should be documented at the declaration so callers do not misuse these helpers.

ApplyFixups takes a MutableSpan and returns bool. From the declaration alone, a caller cannot tell that it rewrites the record copy in place with a 512-byte stride. It also cannot tell that false means the header has no room for an update sequence array. The subtler case is a sector whose end word does not match. That sector is left as it is, and it does not cause a false return. A caller could easily assume the opposite and treat a true result as proof that every sector checked out. FinishEntry has a similar trap: on success it moves state.name into the entry, so the state's name is no longer valid afterwards.

I am only adding comments at the declarations. I am not renaming anything or changing any signature. The comments must match what the definitions actually do, so I still need to check the 512 stride and the mismatch behaviour against the implementation. Behaviour does not change, so no new test is needed. An existing test with a mismatched sector would be a good thing to confirm against the comment.